Free functions and static helpers across the project are named inconsistently. Some start with a capital letter, such as WriteReportFile, IsSystemFolder, GeneralDateText, HtmlText, SignedAddressText, RoundTripText, QtTranslationsFolder and LoadQtTranslations. Others use the lower camel case the rest of the code follows. They should all use lower camel case so the code reads consistently and callers can guess names correctly. Behaviour must not change.

In this file, IsSystemFolder checks a real path against a fixed table of system roots such as /usr, /etc and /var. WriteReportFile opens the program folder and checks it with isOwnFolder before writing the report. The anonymous-namespace helpers here (openFolder, isOwnFolder, writeInto) already use lower camel case, but these two public entry points start with a capital letter. That mismatch is the whole problem. The bodies stay exactly as they are. Only the names change, to isSystemFolder and writeReportFile, including the internal call inside isOwnFolder.

I am choosing a plain rename over keeping the old names as aliases, because both names would then sit side by side. Everything that uses these names has to move in the same step. That covers the declarations in the hosts header, the call in HostDetectionPage::btn_logFile_Click, and the systemFoldersTable test. The same pass covers generalDateText, htmlText, resolutionDeadline, signedAddressText, roundTripText and the translation helpers, along with their headers and tests. HostReportDocument and HopLine stay as they are in this step. After the rename I will grep for any leftover capitalised uses. The existing tests should still pass unchanged apart from the new names, because no behaviour is meant to differ.